The PNG loader's tests leave several behaviours unchecked. A transparent colour key in a grey or RGB image (tRNS on a non-palette image) is never tested, nor is how that key applies at low bit depths. Nobody checks that 16-bit RGB keeps the high bytes, or what happens on awkward file input: a directory, a file cut off inside its image data, a file with trailing junk, or an endless non-PNG stream. I want tests that pin these down, so that a regression in transparency or file reading is caught rather than found in the editor's images.

The loader tests already cover colour types and depths decoding to straight ARGB, palette transparency, interlacing, and loading by path and by name, including a missing file. The encoding helper can only describe transparency as a per-entry alpha list for palette images. It passes that list to png_set_tRNS with a null colour, so there is no way to build a grey or RGB image with a transparent sample. That gap is why colour-key transparency has no test at all.

I will extend the image description with a flag and a png_color_16 key. When the flag is set, EncodePng calls png_set_tRNS with no alpha array, a count of 0, and the key. I copy the key into a local first so the const image is not handed to libpng directly. I prefer this to writing tRNS chunks by hand, because the helper already relies on libpng's writer to produce valid files. Hand-built chunks would need their own CRCs and could hide mistakes in the test itself.

Several edge cases need expected values. For 8-bit grey with key 0x10, both matching pixels should come out as 0x00101010. Alpha drops to zero, but the colour bytes stay, since the output is straight rather than premultiplied. The other pixel is opaque 0xff202020. The 2-bit case matters most. The key is written in the image's own depth (value 1), while the output is expanded to 8 bits. The samples 0b00011011 hold levels 0 to 3, so level 1 becomes 0x00555555 and level 2 becomes 0xffaaaaaa. That shows the key matches before or in step with expansion, not against the expanded value. For RGB, a key of 1,2,3 must not catch 1,2,4, which confirms that all three channels have to match. I also want 16-bit RGB without transparency to give 0xff123456, keeping the high bytes and getting an opaque filler.

For file reading, I will add three checks to the path test:
- A directory passed as a path must fail.
- The 3×3 RGB image with its last 20 bytes dropped, which cuts into the image data, must fail rather than yield a half-filled bitmap.
- The same image followed by 1000 bytes of junk must still decode, with pixel (2,2) equal to 0xff424242, so trailing data after the image does not make the loader reject the file.

The endless stream gets its own test, loading /dev/zero, which makes it Unix-bound. It should fail without reading the stream into memory. That only holds if the loader checks the signature before it slurps the rest of the file. Whether the file-reading path really works in that order still needs a look. If it reads everything first, this test would hang or exhaust memory rather than fail cleanly, so the order has to be confirmed, and fixed if needed.

I will not touch the existing assertions, including the file-types string check and the directory cleanup at the end. The new tests only add expectations: exact ARGB words for each key case, failure for the directory and the cut file, and success with the exact pixel for the padded file.